Enter Scores always opens on the season's first game, with only week 1 offered, so the admin has to pick a week and step through games to reach the one that needs a score. The window also shows no date or position for the game on screen. Just viewing a game turns a stored score like "9" into " 9", and walking past games rewrites them. The window should open on the first game up to the reference date that still lacks scores. If every played game is scored, it should open on the last week played. A season that has not begun should still open on its first game with only week 1. The window should show the game's day and date and where it sits, for example "Game 1 of 13, week 8". Scores nobody typed should stay exactly as stored.

Today the score entry window opens with `chosenWeek` at 0, only week 1 enabled, and the season's first game on screen. For 2010 that is game 256, shown as "[9]-[14] - weeks 1". Choosing week 5 at that point does nothing, because it is not enabled yet. Only after `chooseWeek(1)` do the weeks played by the reference date open up. At that moment the boxes become "[ 9]-[ 14]", so loading a game into the boxes pads the stored text. Probably the walk then writes the boxes back on Next, Previous and close, and the pad ends up in the table even though nobody typed anything.

I want the window to open where the work is. For the 2010 season with the default reference date, every game through week 8 has scores. The window should then select week 8 and show its first game, 360 Miami at Cincinnati, with the date range 10/31/2010-11/1/2010 and weeks 1 through 8 enabled. Choosing week 9 must still be refused there, leaving `chosenWeek` at 8. If a game inside that range has no scores, the window should open on the first such game instead. A season stored with scores only through Sunday 10/31 leaves week 8's Monday game, 372 Houston at Indianapolis, empty. That game is the thirteenth of thirteen, so the window must open on it, not on the week's first game. A season that has not begun, such as 2011, has no played week, so the window keeps today's behaviour: first game, only week 1, `chosenWeek` 0.

The window also needs two new captions. `gameDate` shows the weekday and date ("Sunday, 10/31/2010", "Monday, 11/1/2010"), and `gamePosition` shows the game's place as "Game N of M, week W". These should update on every move, and the dialog should bind them to labels so an admin always knows which game is on screen.

For the rewriting problem, I could strip the pad again when saving, but that only hides the mismatch between the boxes and the table. Instead, the boxes should hold the table's text as it is, so a stored "9" shows as "[9]". A game's scores should be written back only when they were edited, which keeps untouched records byte-for-byte equal. The Walk cases that expected padded text now expect the plain form. The existing refusal and close tests still cover the paths where something is typed.

Several existing tests assumed the window opens on game 256. `ScoresAreStoredInTheTablesForm`, `CloseKeepsTheScoresOnShow` and `ScoresThatAreNoWholeNumbersAreRefused` now need an explicit `chooseWeek(1)` to land there. The refusal test's expected display then carries the week range, "9/9/2010-9/13/2010 weeks 1 2 3 4 5 6 7 8", instead of "- weeks 1".

The tests should pin down four things. The first is the opening week and game when everything is scored. The second is the first open game, including a Monday game after a scored Sunday. The third is the unbegun-season fallback. The fourth is that choosing week 1, stepping forward five times, stepping back once and closing leaves the records dump unchanged, with game 256 still holding "9". A dialog-level test should also check that week 9 opens when it has been played but not scored, that the labels read right, and that walking week 8 without typing and closing writes nothing and shows no dialog.